The check that decides whether the run loop must take over after an instruction (trace on, or a single step pending) builds its bit mask assuming little-endian byte order. On a big-endian host it would test the wrong bits. It should give the right answer on any host, return a plain yes or no, and the chaining comment should note stack use in unoptimised builds.

Today `loop_wanted` copies the two neighbouring bytes, `status_high` and then `single_step`, into one `uint16_t` with `memcpy`. It tests them against `0xFF00 | sr_trace`. That mask is only right when the first byte in memory lands in the low half, which is true only on little-endian hosts. The `static_assert` pins the layout of the struct but not the host's byte order. I still want a single load and a single test, so I won't split it into two byte reads. Instead I build the mask the same way the value is built: bit-cast a two-byte array holding `sr_trace` and then `0xFF` into a `uint16_t`, as a `constexpr`. The mask then follows memory order on any host. This needs `<bit>`. Returning `bool` instead of the raw halfword makes the meaning plain to callers, which probably only test it for truth anyway, but I should check them.

A test should cover each case on its own. Trace alone returns true. Any non-zero `single_step` alone returns true. Other `status_high` bits with trace clear return false. I'm also noting in the comment on `chained` that unoptimised builds nest at most one frame per instruction of a run.